Table cells in printed HTML mail all come out in the body font. This happens even when a cell's content asks for its own face, for example a monospace column or a cell in a different font. The printout then does not match how the mail looks. Each cell should print in the font its content requests, and fall back to the body font when it requests none.

The HTML walk already turns bodies into paragraphs of StyledRun values. Each run carries bold, italic, underline, strikethrough, a point size and a vertical offset in twips, but no typeface. Every run is therefore printed in the body font, and a table cell that asks for its own font loses it. The smallest fix is an optional face string on StyledRun, left empty for the body font. Empty is the default, so every existing aggregate initialiser and every run outside tables keeps working unchanged. Storing a full font description per run would also work, but it is heavier than what a cell needs. The header comment should say that each cell prints in its own font.

The walk still has to fill in the face from a cell's font request. Layout has to hand the face to the measurer, since a different face changes widths and line height. That ties in with the line height now being taken from the tallest run. A test should pin down three things: a cell with a font gets that face on its runs, a cell without one leaves the face empty, and text outside tables never gets a face.